When a label or envelope format lacks the field-line options for one of the 18 address fields, nothing says what to use. Each position, from Mr/Ms through Country and then the six number and address fields, needs its own default option string. A position outside that range should fall back to a fixed value and come with an error message, so that layouts still render predictably.

The layout catalogue code offers helpers like entriesPerPage that index fixed tables by layout command. It has nothing for a field's "%d,%d,%d,%d,%d,%d" line options when a format's settings leave a field's key out. I'll add an 18-entry constexpr table indexed by position minus one. Its order is Mr/Ms, First, Last, Job Title, Department, Company, Street 1, Street 2, City, State, Zip, Country, then the six numbers and addresses, which labels leave off ("0,1,0,0,0,0"). Returning string_view into constexpr literals keeps the lookup noexcept and allocation-free.

A bad position is the caller's fault. I won't throw or assert. The lookup returns the fallback "0,1,0,0,0,0". A separate isFieldLinePosition lets the caller tell a valid position from one that needs reporting, and fieldLineDefaultError builds "error:\nMDIClient::DefaultProps(N)" for the prompter. The constants and declarations go in the header, which also needs <string>. The test should pin a sample of the valid rows, including Company's fourth flag, City and Zip, and Country versus 13. It should check the boundaries 1, 18, 0 and 19, plus the exact error text.